When a save takes files from an earlier archive of the same folder, it trusts what that archive records about each file. Anyone who can write next to the saves can rewrite an entry so that it claims other bytes are the file as it is now, and the next save copies them. Only records the user made, over exactly those bytes, should be trusted. Without the user's secret, nothing should be taken. An earlier archive that is cut short or written to while it is being copied must not spoil the new save: it gives way to the folder, and the log says so.

Today the reuse tests set a proof margin of zero and collect not-reused and skipped notes, but they give the ZipMaster no secret. The checks they cover are the file's recorded state, a damaged stored copy and an earlier archive that cannot be used. Nothing ties the recorded proof to the person who wrote it. A stored entry with a proof field whose CRC-32 matches its new bytes would pass as the file unchanged. With the proof sealed by the user's key over a SHA-256 of the stored bytes, the tests must set that key in the fixture with setReuseKey(kKey), or every existing case would stop reusing.

To show that a proof the user did not seal is never trusted, I need to forge an entry the way an outsider could. I write a small helper with libzip that replaces the entry's data with other bytes, stores them uncompressed, drops the old proof field from the central directory and sets a new one. A plain CRC-32 helper gives the forged bytes' checksum. I build three rows over the same picture entry, with noise of the same size. The first is the older unsealed form: the first 54 bytes with the version set to 1 and the CRC replaced. The second is a proof properly sealed with another user's key over the forged bytes, built through ReuseProof::decode, StoredDigest::of and seal. The third keeps the user's genuine seal and changes only the CRC. The first two should be treated as no proof at all, so the file is read from the folder with no note. The third carries the user's seal but it does not hold, so the log names the picture with sReuseUnproven. In all three rows, every other file is still reused and the extracted save equals the folder.

The writer's side also gains recovery when the earlier archive changes during the copy. It checks size and change time on the open descriptor, drops reuse, says sReuseArchiveChanged with an empty name, and builds again. I pin this down by hooking onProgress at 99 percent. In that hook I either truncate the earlier archive to half its size or flip one byte in its middle, and I do this with and without a changed a.txt. Flipping a byte keeps the size the same, so that case exercises the change-time check. The note is asserted only when GetParam() is true. In the other way, through libzip, the copies are already in memory by then, so there is nothing to read again. Either way, the new archive must extract to the folder and pass verify() with no faults. Afterwards I restore a.txt so that the next row starts clean.

Two edge cases remain. With no key, a save must take nothing. It should log sReuseNoKey once with an empty name, and leave no proof field on any entry. Otherwise an unsealed archive would later look like the older form. I also add a row to the test of earlier archives that cannot be used: an archive made under another user's key. Every entry there carries a foreign seal, so probably the whole archive is refused and said. I still need to check how the writer reports that, so the row's expectation matches the existing loop.

The fixture's includes grow to cover StoredDigest, QFileInfo for the archive size, and zip.h for the forging helper. ReuseProof::kId and kSize are what I compare the field against.

Elsewhere, MakeSave has to obtain the key and log when it is unusable or renewed. It must pass no earlier archive when the key is empty and clear the key afterwards. Its own test covers a key path that is a FIFO.